Loading a CMYK (or YCCK) JPEG fails with the status RK_ERROR_UNSUPPORTED. The message it gives is libjpeg's "Application transferred too few scanlines", though, and that does not tell the user why the image was refused. The JPEG loader should name the colour space it does not handle, with a message like "JPEG image loader: Colour space CMYK not supported." The tests that pin the old text need to change to the new one.

At present decode() reads the header, checks the size limit, and calls jpeg_start_decompress. Only after that does it ask converter_for() whether it can convert the rows. When there is no converter, it sets RK_ERROR_UNSUPPORTED and reads no rows. jpeg_finish_decompress then complains that too few scanlines were transferred, and that libjpeg error is the message the user gets. So the status is right, but the reason given is a side effect of how the code runs. Leaving the late check in place and just overwriting the message afterward would be fragile. It would still depend on libjpeg raising that particular error.

The colour space is known once the header has been read. I'll do the converter_for() check right after the limit check and before jpeg_start_decompress. On failure it reports through reader_failure, sets RK_ERROR_UNSUPPORTED, and jumps to cleanup without decoding any data. A small helper turns the jpeg_color_space into the reason: one text for CMYK, one for YCCK, and a generic "neither RGB nor grey" for anything else. After the early check the later branch is dead, so the image can be allocated and read unconditionally. converter_for() has to give the same answer after jpeg_start_decompress as before it. That probably holds because the output colour space is set up from the header, but I should look. Two tests need updating: the status table test and the load-dispatch test. Both should pin the exact new text for cmyk_20x10.jpg, and the dispatch test should still show that no later reader is tried.